The PNG reader now rejects any file carrying a second tIME chunk, since it cannot tell which time of last change is the real one. One corpus file has two tIME chunks, so the exiftool date-agreement test now fails on it. That test should expect this deliberate refusal and confirm the reason given.

Today the corpus test DateFieldsAgreeWithExiftool walks every INDEX.tsv row. It skips files whose type no reader is meant for, then asserts that dates.problem is empty. scanPng now throws a ScanProblem when it meets a second tIME chunk. The ImageTestSuite PNG 9bd8a9ed81c5a9190f74496197da7249.png has two of them, so it now stops the test at that ASSERT_EQ. The file is correct to be refused, so I want the test to check the refusal rather than drop the file from the corpus.

I will keep a small map, kRefused, from corpus path to a fragment of the expected problem text, with a comment on each entry saying which rule the file breaks. After the unread-type skip, a file found in the map gets an EXPECT_NE that its problem contains that fragment, and then the loop continues. This keeps the refusal pinned: if the reader stops refusing, or refuses for some other reason, the test fails. Matching a fragment like "second time of last change" rather than the whole message lets the chunk offset in the text vary. The unit tests already cover the general case.